Reading a stored printer file copies every field of every record into owned strings before anything looks at them. This happens even though most fields hold no escape and could be read straight from the file text. It also builds a whole list of records when the printer parser only walks them once. For printers with large hex blobs, such as the DEVMODE and printer data, that doubles memory and adds needless allocation. Parsing should give the same results without copying fields that need no unescaping. The existing whole-file parse must keep working for its other callers.

Today ParseRecords splits the text on newlines, trims a trailing carriage return, and skips empty lines and lines starting with '#'. It then splits each line on tabs and runs UnescapeField on every field, pushing owned strings into a RecordFields. It collects all records into a vector. ParsePrinter loops over that vector. So a hex field of many kilobytes is copied once into the record and then decoded again by FromHex. The copy adds nothing when the field holds no '%'.

I want a visiting form that hands each record to a callback as a span of string_views. Fields without '%' view the input text directly. Only fields containing '%' are unescaped, into a per-call vector of strings that is reused across lines. The catch is ordering. I resize the unescaped storage and fill every escaped slot before pointing any view at it, so that no later write moves a string a view already refers to. Lines without any escape skip that step. The fields vector is reused, so the views are valid only until the callback returns, and the header must say so. ParseRecords stays, rebuilt on the visitor by constructing each RecordFields from the span. That keeps its output identical. I could instead have returned views from ParseRecords, but escaped fields need storage somewhere, and a callback keeps its lifetime bounded.

ParsePrinter moves to the visitor, so `continue` becomes `return` inside the lambda. ReadField takes a span of string_views. ReadDevmode takes a string_view. The failure entry now builds its std::string explicitly. Other helpers it calls, such as ParseNumber and FromUtf8, probably accept views already but need a look. Tests should check that escaped and plain fields round-trip the same through both paths. They should also cover a line mixing several escaped and plain fields, comments, CRLF endings, and empty lines.